The interlock test file and at least one other test file each carry their own identical copy of a polling helper, WaitFor, which waits up to five seconds for a condition. These copies should be replaced by one shared helper that all tests use, so the duplicates cannot drift apart.

In this interlock test, WaitFor is a local function inside the anonymous namespace. It polls the condition every millisecond. Once five seconds on steady_clock have passed, it returns the condition's final value, and otherwise it returns true as soon as the condition holds. Another test file has the same body copied word for word. The cleanup this round also gathers the event-client setup and the position-limit defaults into common code, so a test helper for this wait fits the same effort.

I'll include tests/common/wait_for.h and pull the helper in with using zvtest::WaitFor. That way every existing call stays unchanged. The shared version probably needs the same five-second limit and the same final recheck, or a flaky interlock wait could start failing. I'll check its header before relying on that. The std::chrono and thread includes may now be unused here and should be looked at. Behaviour shouldn't change, and the existing interlock tests passing unchanged is the check.